The JEOL rlogin driver misbehaves in two cases on a real host. First, if a reply to a query such as the Faraday cup current arrives in more than one piece, it should still be read as one whole reply rather than failing or being cut short. Second, when the host goes silent, the operator's cancel should end the wait within a few seconds. No error box should appear, and the next query should work once the host answers again. Today an operator may be stuck until a long timeout runs out.

The driver sends a command over the rlogin session and waits for the reply. The tests drive a simulated host through Sim(), which can be told to behave in different ways. A read that takes whatever bytes are there at first and treats them as the full reply breaks when the host's answer comes in two parts. The wait also probably only checks its own time limit. With the long waits of a real run, set here by clearing c().seconds, nothing but that limit ends a silent read, and s.CancelRequested is ignored until then.

I want the read loop to keep collecting until it has a complete reply. It should also check CancelRequested on each pass, and treat a cancel as a quiet abort with no error box. A cancel is the operator's choice, not a fault of the host. Shortening the timeout would be the cheap fix, but it would break slow real hosts and still leave the operator waiting. After a cancel the session has to stay usable. So whatever late bytes arrive, or whatever state the session is in, must not poison the next command. That part still needs a careful look in the read and drain code.

For tests, I extend the startup test with a "sim split" reply and check that GetVelcarn still returns 25. A new test puts the sim into "sim silent" and sets CancelRequested from a QTimer after 500 ms. It expects GetVelcarn to fail in under 5000 ms with op.boxes empty. It then clears the flag and the sim, and expects the next GetVelcarn to succeed. The test needs the QTimer include.